When deleting keys, the confirmation dialog lists the keys badly. An empty key name shows as nothing at all. A key holding bytes that are not text may show up garbled. The browse view and the query view each build this message separately.

The dialog should show each key the way the key table shows it, with an empty key reading "". Both views should produce the same message, so users can see exactly what they are about to delete.

Right now DerazKeysBrowseViewController::removeKey and DerazKeysQueryViewController::removeSelectedKey each collect names with Bastwick::textFromBytes. They join the names with ',' and pass them to Kestrune::fillPlaceholder, which this file defines. That helper fills the first "%@", or failing that the first "%1", in the localized DropKeyMessage, or appends the argument after a space if neither is there. Because textFromBytes is not the cell form, an empty key leaves a blank between the commas, and binary keys are not shown as escapes. The shared CellText module, now under data/records, gains displayText: it gives "" for empty bytes and otherwise the same cellText the table uses.

I'll add one dropKeyMessage(keys) on the page controller that both subclasses call. It reserves space, maps each key through displayText, joins with ',' and fills the placeholder. That puts the formatting in one place instead of copying the loop twice. The fillPlaceholder definition moves out of this file, so I still need to check that its declaration and definition are reachable wherever it now lives. A test should pin an empty key rendering as "", a non-text key in the quoted escaped form, several keys joined by commas, and the fallback when the localized text has no placeholder.